The memo type numbers and the rule that maps a memo's "Type" text to them sit in a view-layer notification header. Book-level code such as memo titles, and the window's ASCII-art toggle, need them too. They should belong to the book layer, with views still able to use them.

Right now this header defines TMemoTypeNo, kMemoTypeFromMemo, kTextMemo, kAAMemo and MemoTypeOf next to TViewNotify and TPaperCommand, and it pulls in QString for MemoTypeOf and for the quint8 under TViewNotify. MemoTitle in memo.cpp compares the Type option against "AA" by hand, because book code should not reach into a view header. Now the AA title, the window's toggle command and the AA papers in the page and pile views all need the same mapping. So I am moving these definitions into a book-level memo type header. This header includes the new one instead of QString, so the view code that already uses kAAMemo or MemoTypeOf builds without touching its includes. The window also needs the literal type strings it writes. I expect them to sit beside the numbers, but that still needs a look.

With the mapping in the book layer, MemoTitle can ask DefaultTitleOf(MemoTypeOf(...)) for a title and fall back to the first line when the answer is empty. A test should check that kAAMemo gets an 11-character title whose CP932 encoding matches the exact expected bytes. It should also check that kTextMemo gets no default title at all.